The headless host records a roll-out built on a library dialog only as a resource number. Tests can't see the dialog actually shown or learn whether a mapped parameter has no matching control in it. The record should expose both, so plug-in layouts can be checked.

Today the Rollout record in the host control header keeps `dialogResource`, the library's dialog id, and a copy of the template header when a template was given. A test that wants to look at the dialog has to call FindDialogResource itself. Nothing reports a parameter whose UI control id is missing from the dialog, and the host would show no control for such a parameter. I'll add a pointer to the ResourceDialog as the library keeps it. A pointer is enough because the table outlives the map, unlike the template, which is why that one is copied. I'll also add a vector of unbound control ids. The header only needs a forward declaration of ResourceDialog.

In createMap I'll look up the dialog when `dialogResource` is nonzero. If it is missing I'll make no map. For each ParamDef with a UI on this map id, I'll list the control ids that have no item in the dialog. A null descriptor yields an empty list. Tests should check that the pointer equals FindDialogResource's result, that the unbound list is empty for the well-formed plug-ins, and that cdit matches the item count.